Registering the class types does far more than register classes. Today it also installs the player's audio source environment, built-in fonts, built-in default material, object-model interfaces and camera view queries. The script binding calls are installed the same way, as a side effect of registering the static modules. Because of this, it is hard to see or control when each engine interface is set, and registering classes cannot be done without it. I want class registration limited to classes, and the player's engine interfaces installed together during start-up. Behaviour at run time should stay the same.

Right now `RegisterClassTypes` registers the player and placeholder classes and then, as a side effect, installs a set of engine answers. It keeps static instances of `PlayerAudioSourceEnvironment`, `PlayerBuiltinFonts` and `PlayerBuiltinMaterials` and passes them to their setters. It then calls `InstallObjectModelInterfaces` and `InstallCameraViewQueries`. `InstallCameraViewQueries` sets the render view queries itself, and `RegisterStaticModules` does the same for the binding calls. The installs are spread out, and each one depends on whatever function it happens to sit inside being called.

I plan to move the three player classes, unchanged, into the start-up file that already installs the other engine interfaces, and install them from there. For the camera queries and the binding calls, I will swap the self-installing functions for getters that return the static instance, `GetRenderManagerViewQueries` and `GetPlayerScriptBindingCalls`, so that start-up decides when to call the setters. I could leave the installs inside registration and only document the order, but that keeps the hidden coupling I want to remove. `InstallObjectModelInterfaces` belongs with the object model, so I keep it in this file and call it from `InitializeObjectModel` right after `RegisterClassTypes`. It still runs before `declareMore` and `InitializeClassRegistry`, as it does today. The joint-broken listener stays in `RegisterClassTypes`.

Edge cases to watch: any caller that uses `RegisterClassTypes` or `RegisterStaticModules` directly, without going through the start-up path, will no longer get these interfaces, so I need to check every such caller. The start-up install also has to run before any audio source plays on awake and before any font or material lookup or view query is made. Once the classes move, this file's includes for `Rigidbody`, the delayed-call manager, `Font` and `Material` may no longer be needed. A test should confirm that after normal start-up the audio source environment, built-in fonts, built-in materials, render view queries and script binding calls are all installed, and that registering class types alone installs none of them.